Several source files define file-local constants with generic names such as kLabel, kHidden, kWhy and kNextFree. Across the project the same name carries different meanings in different files, which makes searching and reading harder. Each constant should get a name that says what it holds, and behaviour should stay exactly as it is.

This is a naming cleanup. In the log-time tool, kNextFree holds the literal "next-free". propose_log_time compares the trimmed spent_on argument against it to decide whether to call next_free_day. The name does not say that the value is an argument the caller may pass. I rename it kNextFreeArgument and update the one comparison. The value, the trimming and the branch all stay as they are.

The same cleanup runs through the sibling files. The kLabel constants become kHandOffLabel, kNudgeLabel and similar names, and the two kHidden constants become kNotesHidden and kTextHidden. The string values must stay byte-for-byte identical, because tool output depends on them. Renaming is better than sharing one constant, since each file's meaning is local. I grep to make sure no other use of the old name remains in each anonymous namespace. A build is the real check. Existing tests on the "next-free" path should pass unchanged, and no new test is needed.